The source is out of step with the project's formatting style: some wrapped signatures and concatenated error messages break where the formatter would not. These spots should be reformatted so the formatter reports no differences and future diffs stay free of layout noise. Behaviour should not change.

In this file, MergedMapName takes title, first, second and pan, but its signature wraps pan onto a second line even though it fits within the line limit. CheckMergedLength builds its EKorvelaError message across three lines, breaking where the formatter would not. Neither spot changes what the code does. The cause is probably that the formatter configuration (a longer column limit) was applied unevenly, since several other files show the same kind of drift. These include wrapped string concatenations, a three-line empty body for THugeArray::Sort, and case labels in a switch.

I'll re-run the formatter rather than hand-edit, so the result matches whatever the tool produces. The message text, including "elevations, more than the", must stay byte-identical. No test changes are needed for this file. The existing tests that compare exact error messages should keep passing, and a formatting check run over the project should report nothing.